When a still picture cannot be saved, nothing tells the user. The folder may be full or unwritable, encoding may fail, or no frame may be available. The shutter sound still plays, so it sounds as if the picture was taken when no file exists. The user should hear the shutter only once the file is really written. A failed still should be reported with where it was meant to go and why it failed. A burst of failures, such as from a held key, should be reported once, not once per frame.

Today saveStill returns std::nullopt on every failure path: invalid frame, null picture, QImage conversion, encoding, and the atomic write. The reason is thrown away. stillArrived then sets playShutter from shutterSound_ alone, so the sound plays even when no file was written. The caller cannot tell a grab, which by design writes no file, from a real failure.

I'll keep saveStill's return type and record the reason in a member, lastFailure_, with a public lastFailure() accessor. The member holds the intended path and a WriteResult. AtomicFile::write already returns a WriteResult, so I can pass it through, and the other steps use errno-style codes: ENODATA for a missing frame, ENOMEM for a null picture or failed conversion, EIO with CxImage's last error for encoding. An invalid frame has no path yet, so I report the picture folder. The header needs core/atomic_file.h for WriteResult. I reset lastFailure_ at the start of each non-grab save. In grab mode it returns before the reset, so stillArrived takes grab_ before saving and never reports a failure for a grab. The AppContext-missing case stays silent; there is nothing to report against.

Arrival gains an optional failure. A failureReported_ flag makes a burst report only once. A written still clears the flag, and so does takePicture, since a new Camera command starts fresh. Callers that show Arrival probably need updating to display the failure. Tests should pin down four things: no shutter on a failed save, exactly one failure across repeated failed arrivals, a new report after a success or a new command, and none in grab mode.